A journal that SQLite never rolls back stays beside a database for ever. This can be an empty file, or one whose header is still zero because a writer was killed before its sync, such as 4,096 zero bytes beside the name lists. Restore currently removes only empty journals, so any other leftover is blamed on "another program" and the restore is refused every time.

Such dead journals should go when the program starts and before a restore. A hot journal must be rolled back by SQLite and never deleted. The journal of another process that is still writing must be left untouched.

The restore code settles leftovers in `settleJournals`. It opens the live file through a QSqlDatabase connection with a 2000 ms busy timeout, reads `sqlite_master`, and closes. It then removes the `-journal` only if its size is zero. If a `-wal` or `-journal` still exists after that, it returns the name, and `RestoreDatabaseFiles` fails with `restorecode::LeftoverJournal`. A journal that is non-empty but has a zero header is therefore treated as another program's lock, and that refusal never clears. Startup has its own gap, which the header comment of the start tests does not yet list among the problems: nothing removes a journal SQLite ignores, so it stays beside the database for ever.

The cause is how SQLite decides a journal is hot. It only rolls a journal back when the first byte of the header is non-zero, and an empty file has no header at all. A writer killed before it syncs the header leaves zeros there. SQLite ignores that file and never deletes it, so our size-only test cannot catch it.

I want one helper, `SettleJournal`, shared by startup and restore. It opens a raw connection with no busy wait and tries `BEGIN EXCLUSIVE`. Getting that lock first lets SQLite roll back any hot journal. Holding it proves that no other connection reads or writes the file, and no one can open the journal until I let the lock go. Under the lock I read the first byte of the journal and remove the file if it is empty or zero, then roll back the transaction. A journal I cannot read is left to SQLite. If the lock fails with SQLITE_BUSY (the low byte of the native code), the helper reports the database as held. I rejected two other options. Widening the size check to "all zeros" without a lock could delete a live writer's journal. Deleting any non-hot-looking journal by hand could throw away one that SQLite needed.

Afterwards, a `-wal` only survives a close while another connection holds the database, so its presence marks the file as held and names the `-wal`. A journal that still stays is named but not marked held. Restore should therefore refuse only when the file is held and something stays. A path that is not a regular file returns nothing. Startup has to call the helper for each database before opening it. Where `InitApp` opens the files still needs a look. The restore test grows rows for the zero-filled and unsynced cases and for a live writer of the name lists. It also needs helpers to leave a killed writer and to keep a writer process alive.

The start test fills the job database with 400 rows, closes everything, and then arranges the leftover per row. The rows are 4,096 zero bytes beside `names.mdb`, an empty journal beside `ductftg.mdb`, an unsynced killed insert and a hot killed update on `loaddata.mdb`, and a live writer on `names.mdb`. For the hot row it forces the journal out whole by setting `synchronous=OFF`, and uses a small cache so changed pages reach the database. It asserts the database bytes changed, so a rollback really has something to undo. It also checks that the journal's first byte is non-zero exactly in the hot case, to confirm each row sets up what it claims.

After `InitApp` returns `Ok`, no prompt may have been shown. In the writer row the journal must be byte-for-byte what it was. In every other row the journal must be gone. The job, name and settings databases must pass `integrity_check`, no row may carry 'Killed' or job 'killed', and the count must still be 400.